The connectivity pass reports a closed region twice: once through its returned outcome and once through a `closedFound` flag on the shared region scanner. Every caller that floods (including the one-loop check and scanner setup) must reset that flag, and tests read it instead of the outcome. The work counter for passes also uses a different name from each board's `scanCount`, and comments cite "steps" by number that nothing nearby defines. I want one source of truth for the closed result and one name for the scan count. Printed and benchmark output should keep reading "passes".

Right now `connectivityPass` returns a `PassOutcome` of CLOSED, DECIDED or NOTHING. When an inside region that must join other inside cells has no way out, it also sets `regionScan.closedFound = 1` just before returning CLOSED. Because the flag lives on `RegionScan`, both `isOneLoop` and the pass zero it before `startCheck`, and `RegionScan::init` zeroes it too. The outcome enum already carries exactly this information, so the flag is a second channel that only tests read. I'll remove the field and all its resets. I won't keep it with cleaner reset rules, because a flag on a shared scratch object has to be cleared by every user of that object.

For counting, `WorkCounters::connectivityPasses` is bumped alongside `++scanCount`, and both count the same event. I'll rename the counter to `scans` and note in its comment that it aggregates what each board's `scanCount` counted. The accumulate method, the benchmark counter and the probe's `printWork` all need to follow the rename. Their external labels stay "passes", so earlier benchmark and stderr output can still be compared line by line. I'll note that choice beside `printWork`. There may be other readers of the old field name that I still need to find.

While I'm in `connectivityPass`, I'll replace the bare `1` in `uf.relate(hits.inner, hits.outer, 1)` with `SAME`. I still need to confirm that `SAME` is the relation constant the union-find expects for "same colour". The "Step 6/7/8" and "Steps 2 to 5" comments refer to a numbering this code does not define. I'll rewrite them to say what happens: sweep until nothing merges; when stalled, run a pass and use the new set count as the reference if it decided something; flood the border first; take the remaining regions by lowest cell, where the first one that must join others and has at most one way out ends the pass. Behaviour stays the same, because the early returns and the relate call keep their conditions.

The tests that assert `scan.closedFound` must change. The single-way-out test just drops that assertion. The closed-region test keeps `propagate()` returning false with `scanCount` of 1. It then builds a fresh board with the same colouring, calls `connectivityPass()` directly, and expects `PassOutcome::CLOSED` with a `scanCount` of 1. That checks the reason directly instead of through a side flag, and it confirms the pass counts exactly one scan.